AWS Signature v4 requests need the SHA-256 of the request body, sent as the header the format's runner sends and signs. On POSIX there is nowhere to get this hash from today. Without it, AWS-signed requests do not match what the runner sends. The hash should come from the system crypto library rather than a hand-rolled implementation.

The POSIX platform file wraps a few OS services, such as getentropy for ac_entropy and atomic file writes, but it has nothing for hashing. The AWS signing path is gaining a body parameter so it can add an X-Amz-Content-Sha256 header, and it needs a shared ac_sha256 that returns a 32-byte digest or false. The Windows side gets its version through CNG, chunking input because BCryptHashData takes a ULONG. On POSIX I use libcrypto's one-shot EVP_Digest with EVP_sha256. It takes a size_t length, so no chunking is needed. It is also simpler than an init/update/final context, and it leaves nothing to free.

I count success only when EVP_Digest returns 1 and the reported length equals sizeof digest, so a short digest can't slip through. The function is noexcept and returns false instead of throwing. The build probably needs linking against libcrypto, and that still needs a look. A test should check the digests for the empty string and for "abc" against the standard SHA-256 vectors.